At debug level three, a pending builder workplace only shows efficiency, attractiveness, walker count and its build timer. It gives no sign of what the pending build is still waiting for, such as how many settlers are on hand against how many are needed. That makes stalled construction hard to diagnose. The debug text should report this on its own line, using the localized message table like the other debug lines.

Right now the debug text for an `RnBldr` with `kBldPending` set and `t_bld_ = 30` comes out as "Efficiency=0% own_attr=0 #wlk=0(0)t_bld=30 ". The timer follows the walker count directly, and nothing describes the pending requirements. I want a newline after the walker summary, then a localized line formatted from message 2117, which takes a name and two numbers. In the fresh test state it should read "settlers 0 1", probably meaning none present and one required. The timer output still comes after it. Using a message id rather than a hard-coded English string keeps it in line with how the rest of this text is built from the string table.

The test fixture's fake table maps most ids to bracketed echoes of their format. So it needs an entry for 2117 ("[2117 %s %d %d]"), or the lookup probably fails. I'm also adding 2118 ("[2118 %s %d]") and 2123 ("[2123 %d %s]"), which the new output code probably uses for related requirement or count lines in other states; whether they show up elsewhere still needs a look. The updated expectation pins the exact placement: the newline, the order of name and numbers, and the timer staying at the end with its trailing space.